When FillDarkRun hits the end of a dark run partway through an 8-byte word, it labels the last few bytes with a variable-length memset that usually becomes a library call. This is the common exit of a hot row-labelling loop. The short tail should be finished without that call, and the output must stay the same.

FillDarkRun walks the row eight bytes at a time. It computes the light mask as DarkBytes of the loaded word XOR kHighBits. While a word is all dark, it stores the replicated label, labels = kLowBits * current, with one memcpy. When a light byte appears, FirstMarkedByte gives the run length, and a memset of that many bytes labels the prefix. With a run length that is only known at runtime, that memset is probably a real call every time a run ends. So I keep the loaded word in a local and build the result in a register. On little-endian, byte i of the word is row[x+i]. The mask ~0 << (8*run) selects the bytes from run onward, so I take those bytes from the original word and the rest from labels, then write the merged word back with a single memcpy.

FirstMarkedByte returns a run below 8 because light is nonzero, so the shift stays in range. A run of 0 leaves the word unchanged. I rewrite the light bytes with their own values, which only works because nothing else writes this row at the same time. That is probably true, but I should check. Big-endian keeps the memset through an if constexpr on std::endian. That needs C++20 and the <bit> header, which I need to confirm is included. Tests should check that the output and the returned x match the old behaviour for every run length from 0 to 7 and across word boundaries.